Chapter I of a local unit (its address and situation) does not match the head office's address chapter or the system's own screens. The neighbourhood is always a data list, even where the municipality has no neighbourhood list. Its captions are split or worded differently, the cadastral-situation list starts with a blank entry, and the shares in chapters G and J show no "%" sign. The neighbourhood should work as it does for the head office, and the captions and signs should read as the system writes them, so that users see one consistent form.

Today chapter I's address is built from a table of control definitions. SGLUFULALT carries the caption "UF", NMUNULALT has its own "Município", and DDD, telephone and extension each get a separate caption. BAIRROULALT is an R::ListaDados of width 40 captioned "Bairro/Distrito", so the unit's neighbourhood is only ever picked from data. The situation list's options begin with an empty "|" entry. The occurrence month and the CNPJ-root fields carry the suffixes "- Mês" and "- Raiz" in their captions. None of this matches the head office, where the neighbourhood is typed unless the municipality has a list of its own.

I want the neighbourhood to follow the head-office rules rather than a chapter-I variant. The field should become upper-cased free text with width 45 and item code "05". Where the municipality has a list, a combo named cbxBairros should sit alongside it. A stored name that is not in that list shows as "OUTRO BAIRRO" in the combo, with the name kept in the free text. Choosing a real entry writes both BAIRROULALT and CODBAIRROUL and hides the free text, because the list stands for it. Leaving the district field, even with no change, empties the neighbourhood, its code and the edit. The head office already has this behaviour, so reusing its neighbourhood block is probably better than writing a second copy. That keeps the two chapters from drifting apart again.

The captions are a matter of data. UF and municipality share one row captioned "UF/Municipio", and telephone and extension join the DDD row with mesmaLinha. The "- Mês" and "- Raiz" suffixes go, and the leading empty option comes off the situation list so that it holds exactly the four codes. The "%" after the share edits in chapters G and J, line 24 fields dbc00GV0102..04 and line 29 fields dbcULJV0191..93, needs a look at how those boxes are laid out. The sign should be a visible label in the same parent, placed to the right of each edit.

There are edge cases. The fixture has two unit records whose third argument is "35" and "31", presumably their states. I pick Campinas/SP as a municipality with no neighbourhood list and Belo Horizonte/MG, which has BURITIS, as one with a list. The test has to cancel and refresh qryUL after the direct SQL update and reselect the unit before opening chapter 28. The district field may be disabled in that state, so the test enables it before focusing it. Reopening chapter 27 between cases resets the screen.

For the neighbourhood, the test should check several things. The free text is visible, enabled and holds "BAIRRO DE FORA" in both cases, while the list is visible only where one exists and then reads "OUTRO BAIRRO". Typing "jardim novo" stores "JARDIM NOVO". Activating BURITIS fills the code and hides the free text. Moving focus from the district to the street name empties everything. No user message is raised along the way.

A second test should collect the chapter's label texts and check that the new captions appear and the old ones ("UF", "Município", "DDD", "Telefone", "Ramal" and the suffixed forms) are gone. It should compare the situation combo's items exactly against the four codes. It should also check each share edit in G and J for a visible "%" label placed after it in the same box.